The clean oscillator path interpolates between table entries in double precision. That halves the lane count and costs widen and convert steps in the wide render loop. We want it to run in single-precision float lanes, with the same saturation behaviour at the top of the int32 range.

Right now the Clean branch of oscillate rounds the phase to p. It finds the whole part below by subtracting one and correcting with geMask against toF(p). It then widens the phase and the looked-up table values to D, interpolates, and rounds back with roundD. In renderWide, the smoothZero+clean case also runs the float value back through roundWide after widening. That is redundant, because a float made from an integer is already whole. The plan is to keep everything in F. The phase plus one is at least one half in these lanes, so cvttps truncation gives its whole part directly. The table is stored one entry on, so that whole part indexes the entry below. The entries get reinterpreted as float bits rather than converted from integers.

The Avx512Ops struct here and Sse2Ops therefore each need mulF, truncF (cvttps_epi32) and bitsF (a cast from int to float bits) next to the existing addF, subF, toF and roundF. One edge case matters. cvtps_epi32 returns INT32_MIN for values at 2^31 and above. I xor with a geMask against 2^31 so those lanes saturate to INT32_MAX instead. The table layout and LaneWork constants (floatOne, floatTwo31) probably need matching changes elsewhere. Tests should pin down several things. Interpolated output must match the previous double path within float tolerance. Lanes near 2^31 must give INT32_MAX. Index selection must be correct at exact integer phases and near the one-half lower bound.